The leaderboard screen should hold at most sixteen categories and four extra boards, because its layout only has that many slots. Today nothing clearly enforces or reports those limits, so callers cannot tell when an addition was dropped. Adding past a limit should be refused, the refusal reported to the caller, nothing already held should change, and a refused item should not be kept.

The screen's add paths for data sources and extra tables probably accept whatever they are given, or drop extras silently. Either way the screen's contents can drift from what its fixed layout can show, and callers get no signal. I want cLBScreen to name both capacities as class constants so callers and tests share one value. AddDataSource and AddExtraTable should return whether the item was accepted. I considered evicting the oldest entry or quietly ignoring overflow, but both hide the problem. Refusing and returning false keeps what is already there and lets the caller decide what to do.

The test has to pin down several things. Exactly kMaxSources additions succeed and the next one fails. GetDataSources() still reports kMaxSources entries afterwards. The refused shared pointer's referenceCount stays at 1, which proves the screen did not store a copy before rejecting it. For extra tables I add kMaxExtraTables entries with distinct IDs, -2 downward, and a fifth with ID -9 must be refused. GetExtraTableCount() must equal the limit. FindExtraTable must still locate -5, the last entry accepted, and must return nullptr for -9. Existing callers that ignore the new return value probably need a look, in case any relied on overflow behaving some other way.